The application's identity setup (organization name, application name, version, window icon, high-DPI pixmap attribute, icon theme and fallback icon paths) lives inline in the startup routine. Other entry points that need the same identity, such as tests or other tools, cannot reuse it without copying it. I want one reusable place so every entry point configures the application identically.

Right now runTarnview builds the QApplication, registers resources, and then sets a block of global Qt state in place. That block covers the "tarnview.org" organization, the "tarnview" name, the "1.0.0" version, the window icon built from the application name, AA_UseHighDpiPixmaps, the "tarnview" icon theme, and adding ":/icons" to the fallback search paths. Settings paths, QStandardPaths locations and icon lookup all depend on this state, so any other executable or test that skips it or sets it differently behaves differently. I am moving the block unchanged into a free function, setApplicationIdentity, declared in app/applicationidentity.h. runTarnview then calls it at the same point. It has to run after registerResources, because the icon paths point into resources, and before loadTranslations and the command-line parser, which may read the application name or version.

With that move, the QIcon include is no longer needed here and moves to the new source file. That file also has to be added to the build. A test should call the function and check that the organization name, application name, version and theme name match, and that ":/icons" appears in the fallback paths.